The prefix search in MsgParser::find_prefix compares the bytes after the first four one at a time in a generic loop, even though every frame family's prefix is exactly four or six bytes long. This check runs for every candidate position while the parser scans for frame boundaries. It should be tighter and cheaper, and a prefix of any other length should be caught early in debug builds instead of being accepted quietly.

Today find_prefix copies the first four bytes of the prefix into a 32-bit head and compares that against each candidate position. If the head matches, a loop walks the rest of the prefix byte by byte from index 4 up to pre.size(). The assert only requires pre.size() >= 4, so a five-byte or longer prefix passes without complaint. That goes against the comment saying each family's prefix has four or six bytes. The loop is general, but only two lengths ever reach it: zero trailing bytes or two.

I will make the assert name both allowed lengths, four or six. Inside the matches lambda, the loop becomes a single check: when pre.size() is 6, a two-byte memcmp of at + 4 against pre.data() + 4 decides the match. Any other size, which can now only be 4, returns true once the word matches. I could keep the loop and just tighten the assert, but a fixed-length memcmp says exactly what is compared. It is also easy for the compiler to turn into one load, and the loop's bound adds nothing once the lengths are pinned.

The bounds of the search do not change: last is still begin plus bytes.size() minus pre.size(). One edge case matters in release builds, where asserts are off. There, a prefix of length 5 or 7 or more would match on its first four bytes, or on the first six when the size is 6, with no error. I should check that the callers that build prefixes really only produce these two lengths.

Tests should cover four things. A four-byte prefix matches at offset 0 and further into the buffer. A six-byte prefix matches only when bytes 4 and 5 agree. A six-byte prefix is rejected when the 32-bit head matches but a trailing byte differs. In a debug build, any other length triggers the assert.